Two gaps remain in sqlr_exec() today. When an UPDATE or DELETE is refused because it would change one of SQLite's own tables (sqlite_*), or because a trigger stored in the file would change one, the caller only sees the generic "exec rejected: only UPDATE/DELETE allowed" message, which is misleading. Also, when a database is in WAL mode, a handle that changed rows should fold the log back into the file when it closes.

Right now sqlr_exec() builds a write Operation and calls op.prepare() with kRejected as the refusal text. Refusals go through there whether the statement is the wrong kind or it would touch sqlite_* tables, directly or through a trigger in the file, so all of them read as "only UPDATE/DELETE allowed". That is wrong for someone whose UPDATE is valid but lands on an internal table. I would rather not change prepare()'s signature just for this. The Operation can record why it refused, and I can ask op.refused_own_table() after the failure and, if it is true, set kOwnTableRejected with sqlr_set_error. Setting it afterwards probably replaces the message prepare already set. I need to check that sqlr_set_error overwrites and does not append. I also need to check that the trigger case sets the same flag, because the comment I plan to add depends on that.

For WAL, the closing code has to know whether this handle ever wrote. sqlite3_changes() alone cannot answer that, because a trigger can write while the top-level statement changes nothing. So I read sqlite3_total_changes64() before prepare and compare it after the step, before finish(). If it moved, I call sqlr_guard_note_write(op.db()). I still need to check that the guard and close code then checkpoint, and that read-only handles leave the log as it was. Tests should cover three things. An UPDATE on sqlite_master must fail with the own-table message. A trigger that writes to sqlite_* must be refused the same way. After an UPDATE, the data must be folded into the main file once the handle closes, and only for a handle that changed rows.